The channel table's public interface mixes two audiences. Everyday callers such as the station list, renaming, fine tuning and adding by frequency sit next to the scan-only operations: checking whether a slot id is used, finding a station's index by id, checking for a frequency, moving a station out of a slot, and appending a found station without tuning. Any caller can reach these today and bypass the rules the scan relies on. The scan-only operations should be reachable only through a clearly marked scan-facing route, while scan behaviour stays exactly as it is.

Today CChannelTable exposes IsUsed, IndexOfId, HasFrequency, FreeSlot and AppendFound publicly, beside AddByFrequency, Rename and the other list operations. These five only make sense under the scan's convention that a station's id is the tuner step it was found on. AppendFound in particular makes a station current without tuning, on the assumption that the probe left the tuner there. Nothing in the type says so, and any code holding a table can call them. ScanEngine uses them in StepTaken, FindsNewStation and AppendStation, and tests and small tools use AppendFound to seed tables.

I could move these methods into ScanEngine, but they need the table's private state, and the same seeding is needed by tests and tools. I could make ScanEngine a friend, but then it would see every private member, and tests could no longer seed tables. So I will nest a small ScanSlots class inside CChannelTable. It holds a reference to the table and forwards to the five methods, which become private. A nested class can reach the private members of its enclosing class, so no friend declaration is needed. Slots() returns one by value, which is cheap because it only carries a reference. The doc comments move onto the ScanSlots members, and the private declarations keep the same signatures, so behaviour cannot change. The wrapper must not outlive its table. Callers create it on the spot, as in table->Slots().FreeSlot(step) && table->Slots().AppendFound(...), so that is fine, and the short-circuit order is kept.

Every caller has to move to the Slots() route: the ScanEngine sites, the scan and channel-table tests, and the two programs that fill tables with AppendFound. While in SeekNext I will pull the lookup of the current station's id into a small helper, CurrentStationStep, which returns -1 when no station is current. I keep the start-position rule the same: the step after the current station when the table is non-empty, we are not restarting a wrapped scan, and the current id is at least 0; otherwise first.

The tests need no new assertions, because the behaviour is unchanged. They should still pin that AppendFound fails on a full table, that ids stay below 3000, that a freed slot moves beyond the tuner's steps and stays used, and that a filled table's scan order and wrap are unchanged. If any old call to table.IsUsed or table.AppendFound is left behind, it will now fail to compile, which shows the scan-only operations are no longer public.